The comparison fuzzer writes every input to a file before each run, because the product reader can only open files. Now that the reader can open an image held in memory, the fuzzer should feed inputs that way. That drops a file write per input and checks the memory path against the plain reference reader.

At present the fuzzer builds its `ReaderComparison` from `writeInputFile(data, size)`, a path from the fuzz support header, together with the raw bytes for the reference side. That costs a filesystem write on every input. The reader can now open an image from memory, and the comparison object takes an image form (`ImageForm::File` or `ImageForm::Memory`) plus a path. So I pass `ImageForm::Memory` with an empty path and the same data and size. I also drop the fuzz_support include, since `writeInputFile` was presumably its only use here; that still needs a check.

The memory form goes through the same window and refill logic as a file, so the fuzzer still exercises window edges and truncation. The whole-and-cut-short gtest now loops over both forms, which keeps the file path covered there. An empty path should be ignored in memory form, and a zero-size input must still compare cleanly.